The file layer's fault hook can't reach the reads that take in a whole file, so no test can make a share fail partway through a catalogue file. The hook should see those reads too. Then a read cut short can be shown to leave the local copy whole and never be taken for the full file. The power-cut test support must keep cutting at the same points as before.

I'm adding a `read` member at the end of `platform::file_op`, and `read_to_end` now passes every `::read` call through the hook along with the path. That breaks this power-cut test support in two places. First, `nom_op` looks the name up in a table indexed by the enum, and the table has no entry for a ninth value. Its indexing would run past the end the first time a read reaches `surveille` with `c.op` other than "any". So I add "read" as the last entry, in the same order as the enum.

Second, `surveille` counts matching operations toward the cut when `c.op` is "any". Reads would shift every count that the power-cut tests rely on. A read changes nothing on a disk, so I return 0 for it early, before the counter and before `c.journaux->seen`. That way the cuts fall where they did before. Other hooks that name ops from a table need the same look: some add the entry, others skip reads the way they already skip `stat`.